Passwords leak into the session records. When the patrol logs in, or when a user types a password at a host prompt, the password is written in full to the transcript as a sent line. Any echo the host sends back lands in full in both the transcript and the capture log. Anyone who opens these files later can read the password.

Both records should show a password as "****". That applies to the sent line and to its echo. It should also hold when the password arrives at the host split across several reads. Everything else in the records stays exactly as it is today.

Today `Connection::record` writes every piece of text straight to the transcript with a timestamp, whatever its kind. `showOnly` writes the filtered text, or its display form when there are traces, straight to the capture log and reports any failure. `writeBytes` records the sent bytes as `Sent` and passes them on to the batch writer. Nothing in this path knows that a text is a password.

The patrol engine does know, so I'll add a `Secrecy` argument to `writeText` in the line interface and to `writeText` and `writeBytes` in `Connection`. Typed text has no such flag, and the user types straight into the terminal. For that case I also treat a write as secret when the current tail of the host's line asks for a password, using `asksForPassword(lineTail_)`. I strip trailing CR and LF before adding the secret, so the line ending still shows after "****". A single `SecretMask` per connection holds the secrets.

Masking the `Sent` record is easy. The echo is harder, because host text arrives in arbitrary chunks and a password can straddle two reads. Replacing text chunk by chunk would miss that case. So the transcript and the capture log each get their own streaming mask. Each stream holds back text that might be the start of a secret and releases it once it can decide. The two records have different timing, so they can't share one stream's held state. Held host text has to be flushed as `Shown` before any `Sent` entry, so the transcript order stays right. The capture stream flushes in `disconnectSteps` before the log closes, otherwise the tail would be lost. I'll fold the capture write and its failure report into `writeCaptured` so both call sites share it.

Other pieces have to follow. `PatrolLink` has to forward the secrecy, and `CPatrolEngine` gets a `SendSecret` that the login dialogue should probably call; those callers still need a look. `ScriptedHost` has to accept a secret against a recorded "****" entry followed by the same line ending. Tests should pin down several things:
- a secret sent as "pw\r" is recorded as "****\r"
- an echo split across reads is masked
- held host text comes out before the `Sent` entry
- a text typed after a password prompt is masked without the flag
- the capture log gets its held tail on disconnect